The "Merge XMP Sidecar Files" window only has a progress bar today. It does not explain what it does, and it gives no way to pick a folder or to cancel. Users who open it are left with nothing to act on. The window should say briefly what the merge does, offer a button to choose the XMP folder, and offer a Cancel button, so the XMP merge can be started from the window like the Takeout JSON merge.

Right now buildXmpMergeWindow creates the column window through newColumnWindow, adds the writeXmpProcesser progress bar with PK_OUTLET, and ends the column with a stretch. The AppDelegate now declares writeXmpBtn and CancelXmpBtn, and the merge actions code shows or hides them as a run starts and ends. So the window has to create them, or those pointers stay null and the busy and idle toggling has nothing to act on. I add a word-wrapped QLabel above the progress bar that explains that each sidecar in the folder and its subfolders merges into the photo of the same name. Below the bar go an HBoxLayout with a leading stretch, then Cancel, then "Choose XMP Folder…" as PRButtons. That puts the buttons right-aligned, in the usual order.

I give the buttons object names matching the member names, because the button dispatch probably goes through MybuttonMouseDownHandle, and names keep them findable for styling and tests. The existing trailing stretch stays last. A test should check that both buttons exist after launch, that pressing writeXmpBtn hides the window and opens a folder panel, and that Cancel with nothing running starts no job.